When a page produced by a split gets the same name as a file that is in the list, running the split replaces that listed file, so the user loses their own file. A page should never overwrite a file the list names. That page should be left unsaved and named at the end of the run. The command line tool should do the same and report it with a non-zero exit. The main window tests need to cover this using the same helpers the other tests use.

In SplitRun::SplitOne, each page is moved onto its output path. The only exception is a read-only target. Nothing checks whether that target is one of the inputs, so a listed file with a matching name is replaced. I plan to record the device and inode of every listed file before the loop starts, and skip any target that matches one of them. Matching on file identity instead of path strings also covers symlinks, hard links and differently spelled paths to the same file. Skipped targets go into their own list on the summary. The done message then gets its own paragraph for them, and the command line tool prints each one and returns kExitSomeWithoutPages.

On the test side, this file has its own RecordingReporter and a ReferencePages that runs tiffsplit in a scratch folder. The shared test utilities already provide a ReferencePages that takes a prefix and a folder, so I will add a one-argument overload there that uses its own temporary folder with prefix "p". The local copies then go, and this file includes support/testutil.h. The reporter member then becomes the shared kind, which probably holds a faults list and a Descriptions() accessor. I still need to check what Descriptions() contains compared with the old location-statement-description strings, but the cleanup check that no fault was reported stays the same. A new test should show three things when a listed input's name equals an output page: the file stays byte-identical, the done message names it, and no fault is raised.